Several source files each define their own file-local helper struct called `State` with an accessor `st()`, and one dialog file has a local `Label` helper. These generic names clash when translation units are compiled together, for example in a unity or jumbo build, or are merely confusing when reading across files. Each helper should get a distinct, descriptive name, with no change in behaviour.

The RAS module keeps its scripted-test state, meaning the `scripted` flag, the `active` count, the dial counter and the last dialed entry, in an anonymous-namespace `State` struct. It reaches that struct through a function-local static returned by `st()`. The save-dialog, message-box and opener files follow the same pattern with the same two names. An anonymous namespace only isolates a name within one translation unit. If the build merges several .cpp files into one unit, which is probably the aim here, the duplicate `State` and `st()` definitions collide. I considered wrapping each helper in a named namespace instead, but giving each struct and accessor a name that says what it holds is simpler and reads better. So in this file I rename them to `RasState` and `rasState()`.

The rename is mechanical. Every use in `ActiveConnections`, `Dial`, `HangUp`, `SetScripted`, `SetActive`, `DialCount`, `LastDialed` and `Reset` must switch to the new accessor. The lazy static initialisation stays exactly as it is. Nothing outside these files should refer to these internal names, but I'll grep to be sure. The other files get matching distinct names, and the properties dialog's `Label` helper becomes `DataLabel`. No test needs new assertions, since behaviour doesn't change. The existing scripted RAS tests still need to pass, and building with all the affected files in one unit should now compile.